The `bfnolk config` subcommand reports its usage errors differently from the other commands. They should be in Swedish on standard error, prefixed "bfnolk config:", with exit status 2 and nothing written to standard output. Every command should also answer `--help` with its own part of the overall help, so users can get help for one command without scrolling the full list.

Today `ekonfig::KonfigCommand` receives only the arguments and one output stream. Any complaint about `config visa`, a missing subcommand or a stray argument can only go to that stream, where it mixes with real output. I'll give it a separate error stream. The wording then follows the other commands: "bfnolk config: ange show eller reset [--yes]" when nothing is given, "okänt visa; ..." for an unknown word, and "oväntat argument --ja" for extras, all with status 2. A usage error must also never raise a message box, and the unit test counts the boxes to check that. At the program level I check that `config visa` prints exactly the Swedish line on stderr, returns 2, and leaves stdout empty when stderr is discarded and stdin is /dev/null.

For help, I'd rather cut each command's text out of the whole help than keep a second copy of the wording that could drift from it. The test runs `--help` once and then each of the 21 commands with `--help`. Each answer must exit 0 and begin with "användning: bfnolk ". It must also contain a line starting with two spaces and the command name, and that exact line must appear in the whole help. Two cases need care. "ver" also prefixes "verify", but whichever line the search finds must still be present verbatim in the whole help. "reset" is both a top-level command and a `config` word, and both must keep working.